When a frame's text field has an encoding byte above 3, loading it always throws an "Unknown encode" exception. Frames with a bad encoding are common enough that raising an exception each time is costly. Readers need a cheaper way to end reading a stream with that failure. The frame load should still report the same message it reports today.

Right now the stream class has no way to end reading except a throw. Its reads just return nothing once the position reaches the size. So I want the stream itself to carry a failure. Fail(message) records a message pointer that must outlive the stream, and moves pos_ to size_ if it is short of it. Every later read then gets nothing, and the caller can ask Failure() afterwards. It returns null when nothing has failed. I considered an error code returned by each read, but that would touch every read call. Keeping the failure on the stream leaves the readers unchanged.

The new failure_ member starts as nullptr. The frame loaders need a wrapper that turns a recorded failure back into the old throw, or into FailBody. That failure comes first, so it should win over any throw that follows it from a read at the end. Text readers should call Fail instead of throwing. The TLAN loop needs a check of Failure() so it stops. Tests should pin down that after Fail the position equals the size, Remaining() is 0, Failure() returns the message, and a frame load still reports "Unknown encode".